The constant-k band-pass filter window computes component values for both a Pi and a T section, but it does not hand its result over as a circuit the way the pi-network, LC matching, low-pass and notch windows now do. Anything that consumes a window's circuit, such as drawing or simulating it, gets nothing from this window. It should offer both sections, each under its own name. Each should carry the part values as displayed, the source and load impedance, and the pass band with its centre frequency, so users can take either filter further.

Today `calculate()` works out Z, f1, f2 and the element values, then writes them into labels such as `lbll1`, `lblc1`, `lblc2a`/`lblc2b`, `lbll1a`, `lbll2` and `lblc1a`/`lblc1b` through `put`. None of the design inputs outlive the call. So there is nothing to build a circuit from except the shown values, and the impedance and band edges are lost. I'll keep Z, f1 and f2 in members at that point. The frequencies are in MHz, so I scale them by 1e6 when filling the circuit. The centre frequency is the geometric mean √(f1·f2), and the band edges go into `bandFrom`/`bandTo` with `isBandPass` set.

I'll follow the pattern already used by the notch window: a small element table and a `build` lambda. It reads each value through `quantities().valueShown`, converts it with the result's unit `siFactor`, and records the label's object name as the part's result. The window presents two topologies, so I'll return them as named circuits, "PI" and "T". `circuit()` then simply returns the first one. That avoids a separate code path that might drift from the named pair. If any value is missing, for example before a calculation, `build` yields nothing and I return an empty list. That probably covers the not-yet-calculated case.

The numbering needs care. In the Pi, the series resonator runs from input 1 through node 3 to output 2, with a shunt LC at each end. In the T, the series arms go 1→3→4 and 4→5→2, with the shunt LC at node 4. Both end coils share one legend in each topology. L2a and L2b read `lbll2a`, and L1a and L1b read `lbll1a`. That is deliberate, because the window shows a single coil value for the pair. The capacitors have separate labels. Inductor versus capacitor is decided by the first letter of the part name. That works because every name starts with L or C.

The header needs the new members and the two overrides declared. The includes for `std::sqrt` and `std::optional` and the circuit types probably need a look too. A test should pin down several things. No circuits before calculating. After a calculation there are two circuits in the order PI then T, with the exact node pairs above. Part values should be in SI units, matching the shown labels. Both impedances should equal Z, the design frequency should be √(f1·f2)·1e6, and the band edges should be f1·1e6 and f2·1e6. `circuit()` should equal the PI entry.